The vibrations panel has layout problems. With the default units, the spectrum's y-axis label reads "absorbance (km/mol/cm-1)", which is too long for a short plot axis. With any other unit it reads "absorbance, <unit>" and never says that the values are per cm-1. The "Amplitude:" slider and the "Shape:" line-shape choice sit too close to their labels. The mode table's second column is wider than it needs to be. I want a compact y-axis label that has the same form for every unit, and controls whose labels fit beside them.

Right now refreshSpectrum picks the y label in three ways. Transmittance mode gives "transmittance (%)". Absorbance with the km/mol unit from intensityUnitLabel gives "absorbance (km/mol/cm-1)". Any other unit gives "absorbance, " followed by the unit. The comment above it says each band's area equals its intensity, so the axis really is the unit per cm-1. Only the km/mol branch states that, and that branch makes the longest label. I'm replacing both absorbance branches with one: "A (" + unit + "/cm-1)". Using A for absorbance keeps the label short enough for the axis, and every unit now carries the per-cm-1 part. I'll add a comment saying why the word is abbreviated, so nobody expands it again later. I thought about keeping the full word for short units and abbreviating only long ones, but one fixed form is simpler and easier to check in a test. The transmittance label and the yDecreasing = false setting stay as they are.

The remaining changes are layout. The amplitude slider moves from x + 126 to x + 130 so its "Amplitude:" label has room. The Shape choice moves from x + 148 to x + 154 and narrows from 92 to 90, so its right edge lands at x + 244, up from x + 240. That still needs a look to make sure it fits inside the tab width. The table's second column shrinks from 120 to 90. I should check that tableLine's text in that column still fits at the new width.

The existing spectrum test compares yLabel with the old string, so it has to expect "A (km/mol/cm-1)" now. Since I'm moving the amplitude slider, I also want a test that sets the amplitude and checks it is respected. For each program's file, select a real vibration (not translation/rotation, not imaginary). The drawn positions should shift by more than 0.2 and at most the amplitude of 0.5, and the document's own atom positions must not change.